The XML node list returned by SelectNodes can be indexed with Item, but script code that loops over it with For Each has nothing to check it against. Enumerating the list through _NewEnum should hand back every node in document order, so that For Each loops over feed entries behave the same as indexed access.

The documentByName test already loads a document, calls SelectNodes, and checks Item. It confirms that asking for an index past the end gives no object. Nothing covers the enumerator path. Scripts that walk a node list with For Each go through _NewEnum and then IEnumVARIANT::Next, so I want that route tested end to end. The plan is to fetch _NewEnum as a property and check that it comes back as VT_UNKNOWN with a non-null punkVal. Then I query it for IEnumVARIANT and call Next one element at a time until it stops returning S_OK with fetched equal to 1.

Checking only the count would miss ordering bugs. For each node I therefore call SelectSingleNode("title") and read NodeTypedValue, then compare the result with "One" and "Two" in that order. This also proves that each fetched VARIANT is a live IDispatch and not a stale pointer. Reusing one Variant through out() relies on out() releasing the previous value. I should confirm that it does so that nothing leaks across iterations. Whether the enumerator itself needs to be added or fixed in the automation module still needs a look.